When a restore upload to the server's DataBack directory is stopped partway, a half-written file can stay on the server. Two cases matter: the client stops the upload itself, because of a read error or a refused chunk, and the workstation disconnects mid-upload. In both cases the server should drop the partial upload entirely. Then DataBack holds only completed restore files, and nothing left over could be mistaken for a usable backup.

Today FileTransfer::upload calls Restore_Open, writes chunks and ends with Restore_Close. The comment there says an upload left open is abandoned by the server only when the same connection starts another upload or ends. So if a write throws partway, the partial upload stays until one of those happens. The client has no way to say "drop it" at once. On the server, TFWQ has Restore_Open/Write/Close, and the transfer object's abandonUpload is private. I'll make abandonUpload public and add a TFWQ::Restore_Cancel that calls it and clears m_uploadName. In upload I'll use a ServerSide guard built with "Restore_Cancel" right after Restore_Open, and call server.closed() only after Restore_Close succeeds. Any exception between the two then cancels the upload instead of leaving it open. I'll mirror how the download side probably already uses that guard, rather than adding a try/catch by hand.

The test needs to pin down four things, all through raw client calls. First, a repeated offset-0 write is refused with a RemoteError and not written. Second, Restore_Cancel works, and a Restore_Close after it fails because nothing is open. Third, an upload left open when the client is destroyed is cleaned up. Fourth, DataBack ends up with no files at all. I'll use QTRY_COMPARE because the disconnect cleanup happens asynchronously on the server side.